Brennic is gaining an in-memory library that promises exactly the extract the command-line tool produces. Today the tool keeps its own copy of the compression-rate reading and of the summarizing steps that follow reading the texts. The tool and the library should share one definition of both, so their results cannot drift apart.

Right now `summarize` in the driver reads each text, then does the rest by hand. It sets `test_query` and `query` when a query was given, stores `compression_rate`, runs `intrasumm` when `test_is` is set, and then calls `score_sentences` and `select_sentences`. A file-local `parse_rate` reads the argument with "%f" and maps a failed read or NaN to 0.0. The library header now declares a `parse_rate` with the same documented behaviour, and the library needs the same post-reading sequence. Two copies of each would be easy to let diverge, which would break the promise that the library matches the executable.

So I move the post-reading steps into one `RunState` function in the core, taking the optional query and the rate, and call it from `summarize`. I drop the local `parse_rate` and include the library header instead. Call sites pass a `const char*`, which converts to `std::string_view`, though the library version probably has to make its own terminated copy before calling `sscanf`. The `BRENNIC_DEBUG` dump still runs after summarizing. Tests should pin down identical extracts with and without a query and with "-is", and rates such as "abc", "nan", "inf" and "1e2".